Several source files in the hidden-line output code, their shared declarations, and the drawing header no longer match the project's formatting style. Long signatures, initializers and one-line function bodies run past the column limit, and the trailing comments on the draw type-code macros are unevenly aligned. Running the formatter rewrites these spots, which adds noise to every unrelated change and makes reviews harder. The files should be brought into line with the configured style so the formatter leaves them untouched. No behaviour, signature or value may change.

In this file, a number of lines run past the column width the rest of the code keeps to. They include the kEntry table of per-entry scratch sizes, the one-line bodies of Records, EndPoint and EndPair, and the parameter lists of CirclePoint, DrawCircleArc and ChainEmpty. They also include the VtDrawRecord initializer in ShapeFallback and the type code built from VO_DRAW_SHAPE_ARC or VO_DRAW_SHAPE_CIRCLE, while the radius computation in DrawCircleArc fits but is wrapped differently. All of these are correct code. They are simply laid out differently from what the formatter would emit, so every time someone formats the file, these hunks show up unasked.

The cause is the formatting, not the logic. The wanted state is whatever the project's formatter configuration produces. So I want to rewrap exactly where it would: break parameter lists and align continuations under the first parameter, and expand one-line function bodies to three lines when they don't fit. Long initializers and expressions should break at a comma or an operator, keeping continuation alignment. I don't want to invent my own wrapping style or split things further than needed. That would just produce another round of churn the next time the formatter runs. Re-deriving the layout by hand instead of letting the tool decide would be the tempting alternative, but it risks disagreeing with the tool on the same lines again.

The same drift exists elsewhere, and the edits have to travel together. The shared declarations for DrawCircleArc and ChainEmpty must wrap the same way as their definitions here, so that a reader comparing them sees identical breaks; ChainNextEdge's declaration has the same problem. In the file holding CircleOffer, OrdinalsMake and SegmentStore, the reinterpret_cast lines for the user callbacks, the std::sort comparator and the SegmentStore signature are too wide. In the drawing header, the trailing comments on the VO_DRAW_ macros are not aligned to one column, and VO_DRAW_RASTER_LINE's comment sits apart from VO_DRAW_PROJECTED_LINE's. TriangulateScratchBytes is also a one-liner that overflows.

The edge cases are about not changing meaning by accident. In kEntry the four sizes must stay in the same order, since the scratch arrays are indexed by position. The radius sum in DrawCircleArc must keep its three squared differences, and the record initializers their four fields in order. The macro values and their parenthesized compositions must stay byte-for-byte the same; only the whitespace before the comment moves. The comma expression in the attribute loop of DrawCircleArc, and other lines that already fit, I leave alone. Where something already fits, such as the draw call at the end of ShapeFallback, it stays as it is.

I'm deliberately not renaming anything, reordering parameters, or touching comments' wording while I'm in here. Mixing real edits into a whitespace-only pass would make the review far harder, because the reviewer could no longer trust that nothing but layout moved. If any of these functions deserves a real cleanup, that belongs in its own change.

For verification, the useful checks are mechanical. Running the formatter over the touched files afterwards should report no differences. A whitespace-insensitive comparison against the current code should come out empty apart from line breaks. The existing build and tests should pass unchanged, since no token differs. If the project compares object output, the compiled code for these files should be identical. That comparison would be the strongest evidence that this is purely a layout fix.